Recovering files from a damaged NSS pool can produce wrong output that looks correct. A record with a corrupt first block or size can make the copy wrap around and write the partition table as file content. A pool whose size field runs past the disk can make it read beyond the disk's end. Files that stop early because of Skip, Stop, the pool's end or the disk's end are reported as fully copied. A write that fails leaves a broken file under the real name, so a retry that skips duplicates keeps it. The "Total Files" count also disagrees with what the user sees.

Each file should end at the first real limit: the recorded size, Skip or Stop, the end of its pool, or the end of the disk. It should keep what was written and be reported and counted as cut short. A failed write should leave nothing under its name. Every file that reaches its creation should count toward the saved total.

Today `CopyBlocks` asks `PoolBlockToDiskSector` for one block, then calls `ConsecutiveRun` to probe the following blocks one at a time until the disk sectors stop being contiguous, and reads that run. It stops quietly when a block does not map. Whatever stopped it, Skip, Stop or an unmapped block, the result still reads as copied, so the tests assert `copied()` and nothing sharper. Nothing compares the mapped sector with the size of the disk. For a lone segment, the mapping probably just adds the segment's data start to the block's sector without checking the pool size. So a first block near 2^61 can make the sum wrap to sector 0, and a pool size field of 8,000,000 can send reads off the end of the image.

I want mapping to refuse anything outside the pool. For a lone segment that means only sectors below `poolSize` map, which also stops the wraparound. I also want the mapping to return how many contiguous sectors remain from the mapped point (`MapPoolBlock` with a `sectors` count), so the loop sizes each run from that. This replaces probing block by block. The alternative, keeping `ConsecutiveRun` and checking each probed block against the disk, adds more per-block lookups and still leaves the wrap to the caller. Bounding it once in the mapping is simpler.

The disk end comes from `context.reader.sectorCount()`, falling back to `UINT64_MAX` when it is unknown. A run that would cross the disk end is trimmed to whole sectors, so the last read can be shorter than a block. The expected byte count for the past-disk case is therefore (diskSectors − 2080 − block·8)·512, not a whole number of blocks. A mapped sector at or past the disk end stops the loop. Whenever the loop leaves before `size` bytes, the outcome becomes cut short. That covers Skip, Stop, the pool end and the disk end, and the file is kept with its bytes. Stop still makes every later call return `Stopped`.

On a write failure I remove the partial file so nothing broken is left under the target name. The save-driver retry with skip-duplicates should then write the file fresh. The saved-files counter moves to before creation, matching "Total Files", so a creation error or a write error still counts 1. The creation-error question in the driver should name the full path that was tried, including folders. While I am in `ResolveDuplicate`, a folder made in this run must never become a file's target, whatever the duplicate setting says.

Other code follows from this. The mapping test that uses a hand-built `SelectedPool` now needs `poolSize` set, or every block is refused. The save driver needs a `shortFiles` tally and must report the cut-short outcome to the observer. Callers of `PoolBlockToDiskSector` elsewhere still need a look to confirm the tighter bound suits them.

The tests should pin these behaviours. Skip and Stop give a cut-short outcome with at most one run of bytes. An unmappable later block gives a cut-short file of one block. The last block of a pool gives one block even when the size claims 8 MiB. The wrapping block gives an empty cut-short file rather than partition-table bytes. A pool past the disk yields exactly the sectors up to the disk end, and the file size equals `bytesWritten`. A write failure, including on a full tmpfs, leaves no file behind while `savedFiles` reads 1.